Creating the Quarn class with PyType_FromSpec makes CPython emit a DeprecationWarning, because the type name "Quarn" has no module prefix. Anyone running with warnings turned into errors (-W error) then fails on import. The class should be created without that warning, and its __module__ should report "quarn". On PyPy, where every instance gets a dict, setting an arbitrary attribute on a Quarn instance should raise AttributeError as it does on CPython.

Right now create_quarn_type builds the class straight from a spec named "Quarn" through PyType_FromSpec. Newer CPython warns about a name with no dotted module prefix, and under -W error that warning turns into a failed import. I could rename the spec to "quarn.Quarn", but I want to keep the bare name. So I'll wrap the call in the compat namespace: on CPython, type_from_spec enters warnings.catch_warnings, ignores DeprecationWarning, creates the type, and then calls __exit__. Any error from type creation has to be fetched before __exit__ and restored after it, so that a failure is still reported. On PyPy the wrapper just forwards to PyType_FromSpec. Without a prefix, __module__ would not name the package, so right after creation I'll set __module__ to "quarn" explicitly and return null if that fails.

PyPy also has a second gap. Its instances always carry a dict, so an assignment like q.foo = 1 silently succeeds, while CPython refuses it because there is no dict. Under QUARN_PYPY I'll add a tp_setattro slot that raises AttributeError in the familiar "'Quarn' object has no attribute" form. It sits next to the existing __init_subclass__ refusal. Tests should check that importing under -W error::DeprecationWarning succeeds, that Quarn.__module__ == "quarn", and that assigning an attribute to an instance raises AttributeError on both interpreters.